Large diagrams hold hundreds of thousands of controls, relations and entities, and their memory use is higher than it needs to be. The heap hands out memory in size classes (1,024 and 640 bytes, with 1,280 and 768 next), so an object that grows slightly past one costs a quarter or a fifth more for every relation or entity. Padding and per-label size caching waste space today. Relations, entities and attributes should stay within their size classes, with a test that fails when they stop fitting. Label sizes must stay correct, including after a label moves to a diagram that measures text differently.

In `TControl` the fields are ordered by meaning rather than size. After the vtable come four ints, a lone `bool Visible`, a `uint32_t IndexSlot`, the font, the colour, `TZoomHome`, a `quint64 ZOrder`, and finally the protected `FDiagram` pointer. The lone bool and the 8-byte members at the end leave padding inside the object. Derived classes then add their own small members after the full base: `TTextLabel` adds `int Tag`, `QColor` and `bool Transparent`, and `TRelationSegment` adds `Dragging`, `EndSymbol` and `Vertical`. Each of these probably pads out again.

I want to put the pointer and the 8-byte members first and leave `Visible` as the very last field. `TControl` is polymorphic, so it is not a POD for layout purposes, and the compiler can place a derived class's first small members in the base's tail padding. For that to pay off, the derived classes have to declare those small fields first. So `Transparent` and `Tag` move to the top of `TTextLabel`, and `Vertical` goes next to `Dragging`. Moving `FDiagram` and its accessors up changes nothing about access or behaviour. I prefer this to shrinking types such as `ZOrder`, because it keeps every field's range.

The label's size memo is the other cost. Each of its two entries stores a measurer pointer and a copy of the caption, so every label carries two extra `QString` handles and two pointers just to validate its cache. One measurer pointer per label is enough, and a caption that changes can simply forget both entries. I mark an empty entry with `Height = -1`. A real height could in principle be 0, so 0 cannot serve as the marker. `SetCaption` has to clear both heights before calling `AdjustSize`, and the `fits` check becomes: height at least 0, the stored measurer equal to the diagram's, and the same font.

The tricky case is a label whose diagram changes. When neither entry fits, the entries are swapped and the size is measured into the first one. The second entry then holds a size from the old measurer. If the measurer differs from the stored one, I must invalidate that second entry before recording the new measurer. Otherwise a later zoom back to the old font would return the old measurer's width.

For tests, the counting measurer needs a scale factor so that a second diagram measures differently. A label moved to that diagram and switched through two fonts must then report three times the width. Beyond that, I want size checks in a test: `TRelation` at most 1024 bytes, `TEntity` at most 640, `TAttribute` at most 112, and `TRelationSegment` no more than 8 bytes beyond `TControl`. The last check pins the tail-padding arrangement. Those bounds probably depend on the platform ABI, so they still need checking on each target compiler.